The class every command, store and test receives as `App` is misleadingly named. It only bundles a shell pointer, a shared context and a shared state, and copies share that state. Rename it so its role as a lightweight handle is clear, and update every use.

Today `App` is constructed from a `shell::Shell*` (null in tests), a shared `AppContext` and a shared `service::AppState`. It is passed by reference into command bodies, `mount_caches`, `start_media_server` and the settings store, and the tests build throwaway instances of it. The media server test depends on this sharing. It gives two instances distinct states, then reassigns `second` to a fresh one so the old state dies and its server stops. So the object behaves like a handle, not like the application. I am only renaming the type to `AppHandle`, constructor included, and leaving members and semantics alone.

A mechanical rename has to reach every mention: the header declaring the class, `bind_application`'s `make_shared`, `BuiltApp::app()`, `on_session`'s lambda, `mount_caches`, `start_media_server`, the GTK test drivers, the `ServiceCommands` helper and its comment, and each test. Remaining references probably still need a search. Because behaviour does not change, the existing tests are what pin this down, chiefly that reassigning the handle still releases the listening socket.